When a script command fails, the engine log writes the ZIP layer's reason right after the first error line. That splits the three-line error block (what failed, command, item) that hosts parse as one unit. The reason should come after all three lines, in both the script-failure and extraction-error logs.

Today `failure` writes the "what" line, then calls `logArchiveFailureReason` when a reason is non-empty, and only then writes the "ZOPRACommand:" line and the item line. The extraction path, `logExtractionError`, does the same: the reason sits between "Error while extracting file" and the "archive file:" and "output dir:" lines. A host that expects three consecutive lines with the same prefix gets a foreign "reason:" line inside the block. The fix is to leave the block intact and write the reason last. I keep it as a fourth line. Dropping it or folding it into the first line would change the text hosts already match.

The empty-reason case stays as it is: three lines and no fourth. Both sites have to move together, and the comments should say why the order matters. The tests need updating. ScriptValidation builds expected lines by inserting the reason at position 1, so it should append it instead. The -12 tests for extraction and rollback should expect the archive and output dir before the reason. The hostile-archive scenario should assert that the -11 block is followed directly by its reason.